The two Tavro commutation property pages, commutation config and feedback config, each carry their own copy of the same plumbing. That covers opening, tracking, closing and restoring a motor procedure child window (calibration on one page, auto-phasing on the other), the colour scheme for edit fields, the out-of-range warning text, and reading an integer from a drive query. The copies have already started to differ in small ways. Both pages should share one implementation of this behaviour. What users see must stay exactly the same: button enabling, colours, message wording, and reopening after a sheet reload.

Today the feedback page owns a raw CGuiUpdateDlg pointer, m_calibration, and manages it through OpenCalibration, OnProcedureWindowClosed, ExchangeSheetProperties, LiveChild and CloseChild. OpenCalibration returns early if a live child exists. Otherwise it asks the frame's dialog-id map to create "TAVRO_ANAMOTORCALIB", tells a CMotorProcedureWindow who its owner page is, sets the drive, and creates the window. If creation fails it deletes the child. On success it disables IDC_CFBK_CALIBRATION. LiveChild drops the pointer once m_pList no longer contains the child. CloseChild detaches the owner and opener and then posts WM_CLOSE. The commutation page does the same for auto-phasing, using its own property name and button. Its destructor also calls CloseChild, so it probably has a parallel copy.

The root problem is duplication, not a single bug. The colour constants, kRangeMessage and kAdjusted are declared in both files. The commutation page wraps the range text in a free RangeText function, while the feedback page formats it inline in CustomConvert. QueryValue exists only as a feedback member. The PrepareQueries loop that calls RemoveParameterClient and Initialise on every edit looks shared too. Any fix to the child lifecycle, such as the stale-pointer check or the delete on a failed create, currently has to be made twice.

I'll split this into two shared pieces. A stateless tools class will hold SetColours, RangeText, QueryValue and FollowDriveConversions. A small per-child object, CMotorProcedureChild, will take the page twice (as window and as procedure owner), the GUI name, the button id and the property key. I prefer a member object to a common base class. Both pages already derive from CGuiUpdatePpg and implement CMotorProcedureOwner, and composition lets a page hold more than one child later. The header overrides become one-line forwards: ExchangeSheetProperties, OnProcedureWindowClosed, GetCalibrationWindow and OpenCalibration. Outside callers such as the sheet keep the same entry points. In each .cpp I'll bind QueryValue and RangeText to the shared static functions in the anonymous namespace, so existing call sites read the same. kReadOnlyColour stays local because other code still uses it.

There are several edge cases to watch. The child object is constructed in the page's initialiser list while the page is only partly built. Its constructor must therefore only store references and must not touch the window. The destructor must still close the child before the queries are cancelled. The failure path must still delete a child whose window never appeared, and leave the button enabled. Close must detach owner and opener before WM_CLOSE, so a late OnProcedureWindowClosed cannot reach a dying page. The live check must still clear a pointer the list no longer holds. The shared colours must reproduce the old values exactly, including the offline colour 0xD9D9D9 and the blue text.

Both page headers need the new include and the member type. The MotorProcedureWindow include moves out of the pages into the shared code. The commutation page needs the same treatment for its constructor, destructor and header. I should also check that no other code calls the removed LiveChild or CloseChild.

Tests should cover these behaviours. Opening disables the right button, and closing through the child re-enables it. Saving the sheet writes 1 or 0 under the property name, and loading with 1 reopens the window. A failed create leaves no pointer and an enabled button. The range message text is unchanged character for character. Edit colours match the previous constants on both pages.